Rebuilding the time index parses every record's full date and time text from scratch, which is slow on large logs. Records in time order usually share the same minute, so that work should be reused. Results must stay exactly the same as parsing each text alone.

Today TimeIndex::rebuild calls RecordTimeSeconds on each record's time text, so every record pays for a full date and time parse. Records arrive mostly in time order, and consecutive times often share the "YYYY/MM/DD hh:mm:" prefix. I plan to add a small stateful reader. It keeps the last 17-character minute prefix and its seconds value. When a text starts with the same prefix, it parses only the seconds. Otherwise, or when the state is unknown, it falls back to the full parse. A free function can't carry this state across calls, which is why I'm using an object that lives for one rebuild. In the same pass, mergeRepeat drops its frame hash and compares frame views directly, which removes the hashOf helper.

The risk is that the shortcut accepts or rejects something differently from the full parse. The test runs one reader over a sequence and requires each result to equal RecordTimeSeconds of that text alone. The sequence covers same-minute hits, second 60, a malformed "6x", fractional seconds, a "UTCX" suffix, an empty text, minute and day changes, and a truncated time. After an invalid text, the reader must not rely on a stale prefix.